The C++ sources in the OFX plugin host area do not match the project's formatting style. Some lines run past the column limit. A few binary operators sit at the end of a line rather than the start of the next. Constructor initializer lists are packed onto one line, and one include block is out of order. We want the code brought into line with the formatter, with no change in behaviour, so that reviews show only real changes.

I am looking at the bundle-loading test file. The expected-message line in FindsAnOpenFxBinaryByTheFolderName is longer than the column limit the formatter enforces, so it has to wrap after the first argument of EXPECT_EQ. The "NoBinary" entry in the BrokenBundleCase list carries a long message string. The formatter would rather open the brace and indent the name, the lambda and the message one level than hang them under the opening brace. None of the test content changes: the names, the BundleMaker calls and the expected strings all stay the same, so the tests still pin down exactly the same messages.

The same pass reaches other files. In openFxBinary the `||` and `+` operators move to the start of continuation lines. The EditGroup initializer list is split one member per line with leading commas. HostParamDefinitions.h is sorted ahead of HostSuites.h. I keep this to formatting alone and do not tidy any logic along the way, so the review stays mechanical. Running the test suite should show nothing different.